The order form dialog tests check more than their names promise. `TicksAndPickersReachTheStoredOrder` asserts the state of both ticks and both pickers as soon as the form opens. `PaymentsAreNumberedWithTheOrderAndNeedTheirRights` also checks the payments list's delete warning and the question that the Delete key asks on an order line. When one of those side behaviours changes, tests about something else fail. That makes failures harder to read and the suite harder to maintain. Each test should keep only the checks that serve its own subject. What the test stands for and the end state it verifies should stay as they are.

In edit mode, the first test opens the form on a stored order. It packs four things into one string and compares it with "0|1|2024-06-12|18:05": the `prelim` and `done` checkboxes, the `prelimDate` date and the `doneTime` time. Only the time picker matters to what follows. The test is about ticks not moving the pickers and new lines not moving a stored completion. So I keep a single comparison of `doneTime` formatted as "HH:mm" against "18:05". That still proves the form loaded the stored completion time without tying this test to how the ticks and the date are first shown.

The payments test does two extra things after logging in with every right.
- It clears the payments list's selection and triggers `menuDelete` there, expecting a second warning, "Выберите платеж в списке, для его удаления!".
- Later it selects the order line, has the prompter answer no and presses Delete, expecting exactly one question.

Neither is about numbering payments or rights. I drop both and keep the lines' `menuEdit` warning. The expected `warnings` list shrinks to that one message. The `clearSelection` call on the payments list goes too, since nothing triggers that list's menu any more. I reword the two comments so they no longer promise the delete behaviour. I also need to check whether the payments-menu warning and the line's Delete question are exercised elsewhere in the project. If they are not, that coverage should live in a test named for it, not be lost.

Removing the Delete press does not disturb the end of the test. The prompter answered no, so the line was never removed. The line still stays in place afterwards, and the form still saves it with the worker chosen by the double-click. The final check that the stored lines end in "w2}" therefore holds the same way. `prompter.Clear()` and `dialogs.opened.clear()` stay, because the `menuEdit` warning is still compared against a fresh list.

The other test files probably get the same kind of pruning. Wherever a case is dropped, the remaining assertions in that test must stand on their own.

What these tests should still pin down:
- The edit form shows the stored completion time.
- Editing with no line selected gives the one warning.
- Double-clicking a line picks its workers, with the line's own worker ticked.
- After accept, the saved order carries that worker on its line.